The engine's free functions sit under a class-style name, `Engine::`, while other code moves to lower-case namespace names such as `engine`, `blender` and `live_set`. This benchmark's headless window fixture still calls `Engine::SetPlatform` and `Engine::SetGameThreads`. It needs to use the new names so it builds and matches the rest of the project.

This fixture builds a `HeadlessWindow` for benchmarks. Its constructor installs the headless platform with `Engine::SetPlatform(&os)` and turns off game threads with `Engine::SetGameThreads(false)`. It also points the program directory at the build directory, swaps in a silent sound player and sets the window size. The destructor tears the window down, pumps the platform, restores the previous sound player and clears the platform with `Engine::SetPlatform(nullptr)`. The engine entry points are being renamed to the lower-case `engine` namespace, and the other fixtures, tests and replay code are switching to match. Any call left as `Engine::` will probably stop compiling.

I only need to change the spelling to `engine::`. The calls, their arguments, the order of setup and teardown, and the sound-player handling all stay the same. I could keep a compatibility alias named `Engine`, but then two names would exist side by side. There is nothing new to test here. The check is that the benchmark builds and still runs headless.